Text placement in the SVG tablet is only checked for centred labels with no offset. Labels anchored elsewhere, such as above-right of their point, and labels pushed by a finite offset are common in real drawings, but nothing pins where they end up in the SVG. A wrong sign on the offset or an anchor mix-up would slip through and show up as misplaced labels in exported pictures. I want such a label to be drawn at the right coordinates, with its usual marker, and to stay that way.

The existing test in TextIsEscapedUtf8AndUnfitDrawingsAreLeftOut covers escaping and UTF-8 output. It checks that drawings with NaN or infinite coordinates, or a NaN push vector, are dropped. The only text that reaches the output is drawn with the centred format. The tag sequence the test expects is "svg rect line g circle text", so one kept label yields a group holding a circle and a text element. The test never exercises a non-centred qcUIFormat or a non-zero finite push, so the code path for anchors and offsets probably goes unchecked.

I'll add one more drawText call at the origin, using qcUIFormat(qcUIFormat::defaultFontId(), qcUIFormat::aboveRight) and a push of qcVector<2>(3, 4). That label is valid, so it has to survive the filter. The expected tag string therefore grows by another "g circle text". I'm adding a check on its text position rather than snapshotting the whole SVG. That keeps the test tolerant of styling while still pinning where the label lands. The expected position is x="48.00" y="31.00". The x pushes right and the y pushes up, so this probably reflects the push vector and the above-right anchor combined with the y-flip of the SVG coordinate system. I still need to confirm the exact arithmetic in the tablet's text placement before I trust those numbers.

The point of the new case is a mixed-sign result. If the offset's y is applied with the wrong sign, or the anchor shift is skipped, one of the two coordinates moves and the find fails with the part printed. The centred check on text-anchor stays in place. If the tablet's rounding or scale ever changes, both the line coordinates and this text position would need revisiting together.